Laying out a large document costs more memory and time than it should. The row sequence keeps a map from every laid-out node to its block, and that map grows node by node with a heap allocation for each entry. A full layout also copies every row into a vector before handing it over. Emptying a document one message at a time is slow as well, because each deletion pays for rows the layout no longer needs. Big documents should take less memory and rebuild quickly, and deleting many nodes should stay cheap.

Today the row sequence stores its node-to-block index in a std::unordered_map. That map allocates a node for every entry, and for a large document this costs far more memory than an open-addressing table holding the same pointers. Assign takes a whole std::vector<RowEntry>, so the layout first collects every row and the sequence then copies them into blocks. For a big document that is two full passes and a large temporary buffer. I am switching blockOf_ to a QHash. Contains becomes contains, IndexOf uses value with a nullptr default, and Register and Insert use insert rather than operator[].

To avoid the temporary vector, I am adding an append interface. BeginAppend clears the sequence. Append pushes one row into the last block, or into a new block once the last one holds BLOCK_ROWS, and keeps height, size and forgotten counts current. EndAppend reserves the hash for size_ minus forgotten_, which counts only rows with a node, and then registers every block in one go. That way the hash is sized once instead of growing as it fills. Assign becomes a loop over this interface, so its behaviour is unchanged. Clear is also needed on its own: the layout can then drop everything when a document is emptied, instead of marking each row as forgotten. ForgottenCount lets the layout decide when to do that.

Tests should pin down several cases. Assign and the append interface must give the same Size, TopOf, IndexOf and forgotten count. Rows with a null node must be counted as forgotten but never registered. Appending exactly BLOCK_ROWS rows must open a new block only on the next row. Clear must leave Contains false for every node.